Several functions in the picture export code are wrapped at a narrower width than the project's formatter produces. Among them are the SVG clean-up, the TikZ and Graphviz writers, the extension lookup and the picture drawing. The declaration of `PictureBytes` in the header has the same problem. Whenever someone runs the formatter on these files, these lines get rewrapped, which puts noise into unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all in behaviour or output, so that later diffs show only real edits.

Right now the code was hand-wrapped, or wrapped with a narrower limit than the current formatter settings. `PortableSvg` has its parameter list split across two lines even though the whole signature fits on one. The `svg.replace` call keeps its first two arguments on the opening line and puts the long concatenated string on a continuation. `TexBytes` breaks the `TTikzCanvas` constructor call after `picture.width`. `DotBytes` breaks its stream chain in the middle of a literal sequence. The `PictureFormatOf` loop and the `DrawHighlightedDisplay` call in `DrawPicture` are also split at points the formatter would not pick. The header splits `PictureBytes` over two lines in the same way. None of this is wrong in meaning, but each spot differs from what the formatter emits.

The cause is a plain mismatch between the wrapping these lines have and the column limit and break rules the formatter applies. Every run of the formatter reflows them, and then whoever touches the file picks up unrelated whitespace edits. The clean fix is to let the formatter decide and commit what it produces. That leaves these files in the state the tool considers stable.

I considered two other routes. One is to adjust the formatter configuration to match the existing wrapping. The other is to fence these blocks off from formatting. Both would leave this file out of step with the rest of the project, which is presumably already formatted at the wider limit. Hand-tuning the breaks is no better, because the formatter would overwrite them on the next run. So I accept its choices even where they look a little odd. An example is the `TTikzCanvas` call, where a lambda argument makes the formatter put the arguments together on a fresh line after the opening parenthesis. The `svg.replace` call in `PortableSvg` gets the same treatment. In the Graphviz writer the stream chain now breaks before the `", fixedsize=shape, margin=0, color="` literal rather than after it.

The main thing to watch is that nothing but whitespace and line breaks moves. The string pieces in the SVG `centre` attribute, the `.5` suffix logic, the `textLength` string and the DOT node attribute sequence must keep the same tokens in the same order. Otherwise the emitted SVG and DOT text would change. Splitting a stream expression across lines does not alter evaluation order here, since each `<<` is still applied left to right on `dot`. The initializer list of formats in `PictureFormatOf` keeps the same order, so extension matching still tries PNG, SVG, PDF, TeX and DOT in that sequence.

The header declaration of `PictureBytes` needs the same reflow so that file is also stable under the formatter. Its default argument `trace = nullptr` must stay intact. I should run the formatter across the other picture-related sources too, because any that were wrapped the same way would otherwise show up in someone else's change later.

No new behaviour means no new test is needed. What I need is confirmation that nothing changed. The project should build, and the existing export tests should still pass, producing byte-identical PNG, SVG, PDF, TeX and DOT output for the same picture. Running the formatter in check or dry-run mode on these files should report no further edits, which proves the layout is now the stable one.